An element line that yields no section, such as one with only a length, only an ID, or the generic layout of zero lengths, heights and widths, is not always marked as failing and can be reported as OK. Such members should always count as errors and carry a clear diagnostic, in both English and Persian, so that the element list, the editor's report and the result grid never show them as OK.

In CheckMember the output diagnostics come from the section, then the member input, then the check notes. If any of them is an error, `results.ok` is set to false. The trouble is that an unrecognised section does not always bring an error with it. A line carrying only `L=300`, or only an ID, or zeroed generic dimensions can reach this point with `section.recognised` false and no error at all. The check then runs on default values, and the member stays OK even though nothing was checked.

I want the rule in CheckMember itself, since every member passes through it. That way one clause covers every reader path, and I don't have to chase each way a section can go unrecognised. I add an error only when `!section.recognised` and no error exists yet. If the reader has already said something more specific, such as that the designation is empty, its message stays the only one and is not repeated. The new error, in both English and Persian and tagged with the trimmed designation, comes before the existing `HasError` test, so `ok` becomes false through the same path as before. Tests should check that `results.ok` is false, that `Status()` is Error and that the new text is present for a defaults-only member. They should also check the three sectionless line shapes at the element level and two of them in the UI list, and that a valid IPE20 line stays OK.